Opening a favourite currently loads whatever address the favourite file holds, and any program can drop a file into the favourites folder. Opening a favourite should load only web pages: http or https, in any letter case, or a bare address with no scheme such as a product page. Anything else should not load. This covers file, javascript and data addresses, local paths, and a plain file that is not a favourite at all. Instead the user should get a short message saying that only http or https can be opened, with a readable, cut-down version of the refused address.

As far as I can tell, FavouriteOpening::decide ends in one of three ways: a Load of the favourite's address, a ShowFormatError message for a malformed favourite, or Nothing. Nothing checks what kind of address a well-formed favourite points to. A file that is not a favourite is treated as its own address, so an HTML file in the folder would probably be loaded as a local page. I want a separate Refuse outcome rather than reusing ShowFormatError. The favourite is readable, and it is its address that is unwanted. The message needs its own wording, and callers should be able to tell the two cases apart.

The scheme test has to ignore case ("HTTPS:") and leading spaces (" JavaScript:"), and an address with no scheme must still load as a web address. The message cannot show the address raw. A data address with an escape character and a hundred thousand characters after it would fill the dialog and could carry terminal control codes. So I cut the address and replace control characters with the replacement character, the same way the command-line refusals now print their arguments. On refusal the address field stays empty, so no caller can load it by mistake.

FavouriteCommands::openfile has to show the Refuse message through the same message box that ShowFormatError uses. The data-driven test fixes the following. HTTPS and scheme-less addresses load. The file, javascript, data, local-path and long data cases are refused with an empty address. The message starts with the fixed Chinese sentence and a newline, contains the first ten characters with the escape replaced, and stays under 300 characters. A plain page.html in the folder is refused too.